The "Settings..." button on the option dialogs (formats, sections, break line) is always disabled, so users cannot reach the settings dialog from them. Clicking it should open the settings dialog and edit the shared options in place. Any form that shows an edited value should then refresh.

Today TOptionsForm::SetCommandButtons wires OK, Cancel and Help, but it calls Settings->setEnabled(false), and a comment defers the work until the settings dialog is part of the library. The formats dialog test pins that state with EXPECT_FALSE(btnSettings->isEnabled()). Now that the settings dialog is available, I want to connect the button's clicked signal to a guarded handler. The handler shows the settings dialog and then calls SettingsClosed so a form can refresh the values it displays. The base class is the right place because every option form gets its buttons there, so the formats, section and break line forms all gain this at once and need no separate wiring.

For the tests, each form's assertion that the button is disabled has to go. In its place, I queue a scripted "close" for the modal dialog, click btnSettings, and then check that forms::HasDialogAnswer() is false. That proves the settings dialog really opened and used up its scripted answer, and that the close box ends it cleanly without stalling the test.